When the Banco Central answers a rate series request with a point that repeats its "data" or "valor" key, the body is parsed and only one of the duplicate values is kept. So an ambiguous rate can land in the cache with no warning. Such an answer should be refused like any other malformed reply: it should show up as the usual "formato inesperado" error line and leave the cache alone.

Right now merge_series parses the body with parse_answer. It rejects it only when the result is not an array, or when some point lacks a text "data" or "valor" through member/is_text. The JSON parser merges objects with repeated keys, so by the time I see the parsed value the duplicate is gone. A point like {"data":"01/01/2025","valor":"1","valor":"2"} therefore looks valid. I can't detect this from the parsed json. It has to be watched during parsing. I'll add a second pass over the raw text with a parser callback. It keeps a stack of per-object flags for "data" and "valor", pushes a pair on object_start, pops it on object_end, and marks a duplicate when a key event names a key whose flag is already set. The stack scopes the check to each point, so the same key in sibling points doesn't count. The pass parses without exceptions, because an invalid body already fails the array check before it.

When the check fires, merge_series returns the same unexpected message. No new wording is needed. In the test I'll add a second ipca entry carrying a duplicated "valor". I'll expect a third error line identical to the existing unexpected one, and check that the other error lines stay as they are.